The screenshot writer captures the main form's views and diagrams but not the new return-rate (回収率) window. Its output should also include a picture of that window after a full run over every stored meeting, so reviewers can check the window's results visually.

WriteScreenshots loops over the diagram corners, saves each image as a PNG into the folder, and returns the list of written paths. It never opens the return window that TMainForm now offers through KaishuBtnClick. I want one more image, backtest.png, taken after the window has finished its run. The window's date range defaults to the oldest through the newest stored meeting, so pressing start covers everything without my setting any dates.

The run probably works in the background, and I have no completion signal to wait on. I use the start button becoming enabled again as the sign that it is done. I pump events in 50 ms slices and sleep 10 ms between them, with a ten-minute cap so a stuck run cannot hang the tool. If it times out, the picture shows whatever state the window is in at that moment. Settle runs before the grab, a failed save throws just like the diagram saves do, and I close the window at the end. It deletes itself on close, and the QPointer in the main form clears. A test should check that backtest.png appears in the returned list.